The sign tables drawn on screen and in print look uneven. A minus sign in a cell comes out as a short hyphen, visibly narrower than a plus. The positive infinity label at the right end of the x row reads "inf" with no sign, while the left end reads "-inf". The cells of a two-root table also look slightly off-centre. The tables should look balanced and consistent for every shape of inequation.

In `cellules`, each entry of `ligne.signes` is handed straight to `texte_milieu`, so a "-" is drawn with the hyphen glyph. It is much narrower than "+" in the bold sign font. I will substitute the Unicode minus (U+2212) only at drawing time, when the entry is exactly "-". That leaves the data model, and anything that compares or exports the signes strings, untouched. The substitution also leaves "+" and any other string unchanged, so the red colouring from `cellules_rouges` keeps working. Whether the font in `police(TAILLE_SIGNES, true)` has a U+2212 glyph still needs a look, though most fonts do.

In `dessine_tableau` the x row labels the right end "inf" at X0 + 440. I will pass "+inf" so it mirrors "-inf". The label is now longer, so I will move its centre left to 428 to keep it inside the frame. I also suspect `formule_milieu` renders "+inf" properly, but that needs checking. The two-root column list in `colonnes_signes` becomes {170, 275, 385}, so the sign columns sit between the root columns in `colonnes_racines`. I should check those root positions. A test should run several inequation shapes, from one to three roots, quotients and squared factors, check the surface is not empty, and save images for visual review.